Several source files, including the one that builds the ngspice subcircuit text and checks model names and cards, do not match the project's formatter. Some lines run past the column limit, and some comment columns and array initializers are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. The code should be brought into the formatter's layout across the affected files, with no change at all to what the program does, so that later changes show only their real edits.

In this file the code works as intended, but its layout does not match what the formatter produces. Several lines are too long: the `Refusal` signature with its defaulted `NgspiceSubCkt::Status` argument, the `NgspiceCardProblem` signature, and the one-line `if` in its line loop that returns `kNgspiceSubCktControlCharacterText`; the `std::any_of` condition in `NgspiceModelNameProblem`, whose lambda sits on a single line, is wrapped differently from the formatter's layout. The `kScaleSuffixes` initializer is also wrapped and padded in a way the formatter would lay out differently. The same kind of drift exists elsewhere: one-line function bodies that are too long in the window-state accessors and the number-formatting helpers, hand-aligned trailing comments in the `Fit` and `DecimalDigits` structs and in `FieldInfo`, and a long `NgspiceSubCircuit` call.

I can see two ways to handle this. I could fix only the lines that obviously overflow, or reformat just the ngspice file. Either choice leaves the next person who runs the formatter with a diff they did not write. So I will run the formatter over every file that drifts and accept its output as it is, even where its choice looks a little odd. One example is the column padding it gives the eleven entries of `kScaleSuffixes`, with `"mil"` starting the second row. Hand-tuning that layout would only bring the drift back.

The main thing to watch is that nothing changes except whitespace and line breaks. The `kScaleSuffixes` array must keep all eleven entries in the same order, including the empty string, because `ReadsAsNumber` probably walks them to decide whether a name reads as a number. The default argument of `Refusal` must stay `NgspiceSubCkt::Status::Refused`. The `if` in `NgspiceCardProblem` now spans two lines without braces, so I will check that its return still belongs to that `if` and not to the loop. In `NgspiceModelNameProblem`, the wrapped lambda must still test `IsControl(c)` together with the `kNameBreakers` lookup, joined by or. String constants that get wrapped, such as `kNgspiceSubCktNoCardText`, must keep exactly the same text, since user-facing messages come from them.

No new behaviour needs a test. The existing tests for the ngspice subcircuit, the model name checks, card number formatting and window state should pass unchanged. That is the proof that the layout-only edits did not shift any logic. The other check is that running the formatter again over these files leaves them untouched, which is probably worth wiring into the build as a check so the drift does not come back.